The SQLite error tests call the process-wide T-SQL translator outside any connection, and they now fall out of step with how a connection translates. A connection always hands its own catalog memo to the translator, and that memo now has to be supplied on every call. These tests should translate the same way a connection does, so that they still build and keep checking that busy, read-only and full databases are reported correctly.

Today these two tests call TsqlTranslator::shared().translate with just the handle and the text, then run the program on that handle. The translator now takes a statement cache and a CatalogMemo reference after the text. Connection::execute passes *catalog_ instead of a pointer, and the test database helper keeps its own mutable CatalogMemo for its translations. So the short call these tests use no longer fits, probably because the translator reads and remembers schema versions through the memo and there is no longer a memo-free path. The memo is what caches what the translation read from the catalog.

These tests open raw sqlite3 handles rather than a TsqlTestDatabase, so they can't use its translate helper. The simplest fix is a local CatalogMemo inside each try block, with nullptr for the statement cache, as the helper itself does. A fresh memo per call is enough here because each test translates once. What the tests pin down stays the same. A locked database must still surface as errnum::kDbTimeout. A write through a read-only handle must still surface as errnum::kDbStatement. Neither should read or write successfully.